Several test files each carry their own copy of a helper that writes a mono 16-bit WAV file (silence or a tone), and several fixtures repeat the same boilerplate: remember the working directory, make a per-process temp directory, change into it, then restore and delete it afterwards. The copies have already drifted in sample rate, sample pattern and directory naming. One Skype sound test even writes error.wav straight into whatever the current directory is. I want one shared way to write test wave files and one shared scratch working directory, so every fixture behaves the same way and cleans up after itself.

Right now the playback fixture's SetUp saves fs::current_path(). It builds a directory under temp_directory_path(), named "kr_playback_" plus the pid, with the suite and test name as a subdirectory (slashes replaced). It clears and creates that directory and changes into it, and TearDown changes back and calls remove_all. The file also defines an inline WriteWave that writes silence at a default 8000 Hz, using ASSERT_NE on the sf_open result. The e2e, GUI, Skype and GStreamer tests each have their own variant. WriteTone appears with 16000 and 22050 Hz rates and different waveforms, and WriteSilence appears in two places.

I'll move wave writing into a shared WaveFiles.h with test_support::WriteWave (silence, rate defaulting to 8000) and WriteTone taking an explicit rate. Most files then pull the helper in with a using-declaration, so WriteTone and WriteWave call sites keep their names. The e2e callers that relied on a hard-coded 16000 now pass 16000 explicitly, which keeps their behaviour. The GUI test's WriteSilence wrote 800 samples at 8000 Hz, so it becomes WriteWave(path, 100).

For the directory, I'm choosing an RAII member, test_support::ScratchWorkingDirectory, constructed with a prefix, over a base fixture class. The fixtures already derive from different bases, such as SkypeLinkTest, and a member composes with any of them. Declaration order matters here. The scratch member has to be declared before the platform and backend members, so it is constructed first and destroyed last. That way the cwd is in place before anything opens files, and it is restored only after they are torn down. In the playback fixture I'll declare it above sim and wave, ahead of the existing ordering comment's members.

I still need to check a few things inside ScratchDir.h. It probably has to keep the per-test subdirectory naming the playback fixture used, so that parallel or repeated tests don't collide. Cleanup must ignore errors, as the old code did with error_code. The Skype fixture loses its TearDown that removed error.wav, because the scratch directory now owns that file. The tests should still pass unchanged, with written files landing in the scratch directory and nothing left in the original cwd afterwards.